The scaling benchmarks each print and judge their time ratio in their own way. Some show the limit and some do not, and the labels vary. I want one uniform report line per ratio check, with a common pass/fail exit, so that CI and readers can compare results across benchmarks easily.

The numbering benchmark currently prints the 500 / 50 ratio next to its limit, kLimit, with a hand-written printf. It sets failed when large exceeds kLimit times small, and main returns 1 if failed is set. The other benchmarks do the same job differently. The parts list check prints no limit. The browser trees check returns 2 on a miss. Each has its own message. A shared helper in bench/Reach.h fixes this: ReachAtMost takes a name, a ratio and a limit and records the outcome, and ReachStatus turns what was recorded into the exit code.

In this file I replace the printf and the manual comparison with a call to ReachAtMost("numbering 500 / 50 units", large / small, kLimit). The failed flag still covers setup errors, so the return becomes failed ? 1 : ReachStatus(). A check written as large / small against kLimit should probably give the same verdict as large > kLimit * small, as long as small is positive. A test should confirm that the ratio is printed and that a ratio over the limit makes the exit code nonzero.